In the wide tally grids, the tally window and the area results dialog, scrolling sideways to reach the later score columns pushes the number and name columns off screen. Readers then cannot tell whose row they are reading. The leading identifying columns should stay in view while the remaining columns scroll horizontally. Selection, row heights and vertical scrolling should keep behaving as one grid.

Today the TallyGrid factory returns a plain QTableWidget: read-only, no row header, whole cells selected. It has no way to pin columns, so horizontal scrolling moves every column together. I'll use the usual Qt frozen-column approach and give the grid a subclass of QTableWidget. It overlays a QTableView on the left edge that shares the grid's model, selection model and delegate, and shows only the first N columns. Duplicating those columns into a second widget would split the selection and the data. Keeping them as real cells of one model means existing code that reads or writes rows through the grid still works. make() gains an optional frozen-column count that defaults to 0, so current callers are unchanged. Its return type becomes the subclass, which is why the header now needs QTableWidget itself and not just a forward declaration.

The overlay has to follow the grid. Column widths for the frozen columns and row heights follow the grid into the overlay, and the vertical scroll position syncs both ways. Columns inserted later or a model reset have to re-hide the scrolling columns in the overlay. That matters for Shukei, which builds its columns after creation and freezes up to FirstDataColumn. Geometry must be updated on resize. moveCursor and scrollTo are overridden so keyboard navigation never scrolls a cell under the overlay. Per-pixel scrolling keeps the two views aligned. The proportional-width helper should probably watch the viewport's resize, not the grid's, because scroll bars are laid out by then. Tests should check that the frozen columns stay at x=0 after horizontal scrolling, that the selection is shared, and that the overlay's width tracks resized columns.